The catalog keeps the window's selection inside itself, so adding, renaming and deleting subsections act on whatever it considers "current" rather than on the subsection the user means. After a delete, or a reload that puts other contents in a slot, a later rename could write through a record that no longer matches the highlighted row. The window also guesses whether a failed delete already changed the file by checking a zero slot. I want the catalog to hold only the base, each edit to name its target, and the subsection list and name field to stay in step after every success, refusal or failure.

Today the subsection handlers in MainWindow ask catalog_ for everything: the listing through Listed(), the selected place through SelectedSubsection(), and the record through CurrentRecord(). The edits themselves take no target. AddSubsection(name, description, example) adds to whatever section the catalog thinks is current, RenameSubsection(name) renames the current record, and DeleteSubsection() deletes it. The catalog is both the store and the UI state. Its callers, including the tests with their Select helper that mimics a click, must steer it into the right state before each edit.

The trouble shows most clearly around delete. Afterward the catalog zeroes the current record. OnDeleteSubsection's catch block reads CurrentRecord() == 0 as "the file changed", so a sentinel in the selection stands in for a fact about the file. In rename, oldName is guarded by slot > 0, which says nothing about whether that slot still holds a record after a reload. Once the catalog starts notifying listeners and handing out snapshots keyed on a generation counter, mixing per-window selection into the shared object makes even less sense.

I am moving the selection into a separate selection_ member in the window. It holds the current section, its listed slots, the selected place and the current record, and the catalog's edits take explicit arguments. AddSubsection takes the section from selection_.CurrentSection() and returns an outcome with both a refusal and an id. RenameSubsection takes the slot. DeleteSubsection takes the slot captured before the warning dialog. I could have kept the implicit-current API and only moved the storage, but then every write would still depend on hidden state. Explicit targets also let the tests drop their Select helper and call the operations directly.

This changes what the window itself has to maintain. On a successful add, the new id is appended to the listing. On NameTaken, the existing subsection's place is highlighted via PlaceOf(added.id). On an exception, the subsection selection is cleared before the list is reshown. Showing the selected name after an add now needs a check for SelectedSubsection() >= 0, because nothing guarantees a selection any more. Reload on the subsection model now receives the listing instead of pulling it from the catalog.

The delete path needs the most care. I record catalog_.Generation() before calling DeleteSubsection and compare afterward, so a throw that happens after the file already changed still runs showDeleted. Inside showDeleted, the section is re-listed from catalog_.ListSection and the current record is forgotten, since that slot may now hold something else after the reload. Rename adds a matching guard: it writes only when CurrentRecordIsSelected() is true, and otherwise leaves the refusal at NoSubsection. oldName uses HoldsSlot(slot) rather than a sign test. The section-side handlers need the same treatment, in particular AddSection, RenameSection and SelectSection.

Tests should pin down several things. Each edit must change only the record or section it names, whatever was selected before. AddSubsection's returned id should point to the new record, or to the clashing one on NameTaken. A delete followed by a rename must not touch any record. When a delete throws after the file changed, the listing must no longer contain the slot. The generation should advance exactly when the base changes, which the listener notice relies on.